When the panel passes a site's web root as a host path such as "/srv/…" or "\srv\…", the tool treats it as a different site from the same place given by drive letter ("X:\…"). The site's security metadata is then not found. Both forms should name the same site.

Today `ensureSiteApplicationFields` hands `--www-root` to `setWwwRoot` exactly as given. Whatever derives the metadata location from that root probably sees a host path and its drive form as two different places. I'd rather normalise once, where the root comes in, than teach every comparison about both forms. So I'm declaring a function next to `pathInside` and `checkInside` that maps a full path to the panel's form. Anything that already starts with a drive letter and colon, or with "\\", is returned untouched. If `os::hostPath` fails, or `os::windowsPath` gives no drive form, the path also comes back as given.

While here, I'm bringing the `Root` constructor's comment in line with the walk rules in os/root.h: links followed only where root alone can change them, and only that user's objects past another user's directory.

Tests should pin down four cases. A mapped host path in both slash styles becomes "X:\…". An unmapped path is unchanged. Drive and UNC inputs pass through unchanged.